Reading Netpbm headers and plain-format images is slower than it needs to be. Every character goes through a separate stream call and several comparisons, and a number's value is stored again after each digit. On large plain PBM, PGM or PPM files this adds up. I want the token readers (characters, integers, plain bits and raw bytes) to be faster. Their observable behaviour must stay exactly the same: the same result codes, the same values written or left untouched, and the same stream position afterwards, because a raw raster starts right where the header reading stops.

Right now `ReadNetpbmChar` calls `getc` for every byte. When it sees '#' it loops on `getc` until LF or CR, so a CR LF pair leaves the LF as the next character. `SkipNetpbmWhitespace` calls the exported `ReadNetpbmChar` in a loop and tests each byte against four characters. `ReadNetpbmInt` does the same for digits, and on every digit it goes through `AppendDecimalDigitWrapping`, which converts signed to unsigned and back, then writes `*value`. Every character therefore costs an out-of-line call into a public function and a `getc`, which probably takes a stream lock each time. It also pays a chain of comparisons and, inside numbers, a store to memory.

My plan is an internal inline `NextNetpbmChar` that reads through a shared stream-read helper. That helper is probably a cheaper unlocked read, and I still need to confirm how it is defined on each platform. The rare comment path moves out of line into `SkipNetpbmComment`, so the common case stays small enough to inline into the whitespace and digit loops. The character tests become lookups in a shared class table with whitespace, digit and line-end classes. `ReadNetpbmChar` stays as the public entry point and simply forwards to the inline version. I am not reading ahead in buffered blocks for tokens. That would move the stream position past the header, and the raw row readers depend on starting at exactly the right byte. Pushing bytes back with `ungetc` would be fragile.

For `ReadNetpbmInt` I accumulate in a `uint32_t` and write `*value` once, after the loop. I have to check that this is truly equivalent. If skipping whitespace fails, the function returns `PBM_OK` without writing, as before. If the first character is not a digit, it returns `PBM_E_READ` without writing, as before. Otherwise at least one digit was consumed, the old code's last store held the full accumulated value, and a single store after the loop gives the same number. Unsigned multiply-and-add wraps modulo 2^32 exactly as the old helper did, so 4294967295 still reads as -1. This means the shared math header should offer a plain `WrapToInt32` conversion instead of the per-digit helper.

The class table has to reproduce the old predicates exactly. Whitespace is only space, tab, LF and CR. VT and FF are not whitespace, and bytes 128 and above belong to no class, whatever the locale says. Digits are '0' to '9'. The comment terminator is LF or CR only. End of file in the middle of a comment must still return `PBM_E_READ`, with `*character` holding the last byte read. The new loop sets it before checking the class, the same way the old one did. `ReadNetpbmRawByte` switches to the same read helper so that every path reads the stream the same way.

Outside this file, the row readers move to `fread` in chunks, with a table that expands eight PBM pixels per byte. The image loop copies the first row read after the stream ends instead of failing byte by byte through every later row. Those changes depend on the header readers leaving the stream at the same offset as before.

The test should compare the library against a byte-at-a-time reference reader run on two streams over the same bytes. The inputs should be random text built from digits, the four whitespace bytes, '#', VT, FF, signs, letters and high bytes, plus some fully random bytes. The test should interleave random character, integer, plain-bit, raw-byte and magic reads until past the end of each input. After each step it should assert that both sides give the same result code, the same out-parameter values, and the same stream position. Out-parameters should start from a sentinel value so that "left unwritten" is compared as well.